The screenshot program needs updating now that Load and Save on the control dialog work. Load no longer shows the "not available yet" alert, so the alert picture cannot be taken that way and would break. The alert picture should still be made, showing a realistic validation message. The input dialog picture should show its gauge full, as it looks right after a run of the default car, not untouched. There should also be a new picture of the open-file dialog, since users now see it. All pictures must still be saved and every dialog closed afterwards.

Today the tool opens each modal dialog through a callback. A 20 ms timer polls until `QApplication::activeModalWidget()` is the dialog, then saves its picture and calls `reject()`. The alert picture depends on `ControlDlg->LoadButtonClick()`, which used to show the "Opening data files is not available yet." alert. Load now calls `OpenDataFile()`, so that path opens a file dialog, not `AlertDlg`. The poll would never match, and the run would probably hang or miss the shot. I'll call `ShowAlert` directly with a real message, the windshield-area range text "The windshield area must be between   2.00 and  20.00", so the picture shows what users actually get.

For the input dialog I want the picture taken after a run, with the gauge full. The cleanest way is a second, optional callback on `ShootModal`, called `prepare`. It runs once the dialog is the active modal widget and before `Save`. For the input shot it clicks `InputDlg->OkButton`. It has to be captured in the timer lambda. It defaults to empty, so the other calls don't change. I prefer this to driving the calculation from outside the dialog, because clicking OK takes the same path a user does. I still need to confirm that the gauge is drawn by the time `Save` grabs the widget.

Pressing OK may close the dialog. Calling `reject()` on a dialog that is already closed is probably harmless, but I'll guard it with `isVisible()` so only a dialog still showing gets rejected. The grab of an OK-closed dialog is worth a look too.

The new open-file shot passes `MainForm->OpenDialog1` and opens it through `OpenDataFile()`. This needs the `Othersubs.h` include and `<QFileDialog>` so the pointer converts to `QDialog*`. A risk I still need to check is that the file dialog is a real Qt widget and not a native one. A native dialog never becomes `activeModalWidget()`, and the poll would spin forever. A test should pin down that every shot, including alert, input and open-file, saves a picture so `allSaved` stays true and the exit code is 0. It should also check that the program ends without a dialog left open.